The server keeps an HTTP/2 connection open for as long as the peer wants, whatever it does. An idle client holds its memory indefinitely. A half-dead peer is never noticed. Long-lived clients never re-resolve names, so they never reach newly added instances. A client may ping as often as it likes. On stop, nothing is configured to bound how long the drain may take.

The server should bound a connection's life the way gRPC servers do: an idle limit, an optional maximum age with a grace period, keep-alive pings, ping-abuse policing, and a bounded shutdown drain. Each limit should be configurable and switchable off.

Today Limits covers single calls, a connection's buffers (such as output_high_water) and process-wide memory, but nothing about how long a connection lives. In the event loop, RunTimers handles, besides closings, a stream's deadline, keyed by a nonzero stream id, or a handshake timeout when the stream id is 0 and the connection is still in Phase::kOpen. Once the handshake is done, no timer looks at the connection again until it closes. An idle connection that the balancer in front has not closed therefore stays, and so does a peer that has vanished without a FIN. Balancing stays stuck on whichever instances existed when the clients first connected.

I want one timer per open connection, dispatched by a reserved stream value, Http2Session::kLifeTimer, to Http2Session::CheckLife. That one check handles idleness, age, keep-alive and the graceful-end wait, each reading its own bound from Limits. Separate timers per bound would multiply bookkeeping, and none of these bounds needs precision.

The defaults need care. The idle limit of 15 minutes sits above nginx's 300 s upstream keep-alive, so the balancer closes its idle connections first, and well below gRPC clients' 30-minute channel idle. By the estimate I note beside it, 5,000 idle connections hold about 74 MB. Max age is off by default. When it is set, it is jittered by up to 10 % either side per connection, so that a fleet does not reconnect in lockstep. Keep-alive is a 2 h ping with a 20 s timeout. For client pings, a ping sooner than 1 s after the previous one is a strike. With no call open, the least interval is 2 h unless keepalive_permit_without_calls is set. Sending HEADERS or DATA forgives strikes. Reaching max_ping_strikes sends GOAWAY(ENHANCE_YOUR_CALM, "too_many_pings"). A graceful end waits goaway_ack_wait for its PING acknowledgement before the second GOAWAY. A zero duration disables each bound. The new drain_timeout of 3 s still has to be wired into the stop path, which needs a look.

The existing test that counts pending timers must expect three per connection (two waiting calls plus the life timer) instead of two, and the pending_timers comment must mention the life timer. New tests should pin down several things: idle close after the limit, age close within its jitter band and the grace period, a ping on silence and a close on a missing acknowledgement, the strike count and the GOAWAY text, and that zero disables each bound.